When the user closes the table window or the lobby, the program can end before the leave or logout message has actually left the machine. The table's wait only watches the tunnel queue and treats a direct connection as already written. It has no time limit, so a connection that stays open but never drains can hold the exit forever. The lobby instead waits for a logout reply. Both exits should end only after the message is sent. The wait should be short when nothing more can leave, and the program should always end.

Today GameTable::waitUntilSent loops while session_.tunnelQueue is non-empty, calling platform_.letEventsRun(). It stops early only when the transport reports Closed and the queue did not shrink during that pass. A direct socket with unflushed bytes is not waited on at all. A tunnel that stays open without progress spins indefinitely. FrmHome::closeLobby does something different: on the tunnel it clears blnReplyDone, sends kLogoutRequest and pumps until the reply arrives. That can also hang. It also hides the window only after the wait. I want one shared wait in the protocol layer that both callers use. It takes the session, the transport and the platform. It treats pending output on any connection as "not yet sent", gives up as soon as the connection is closed, and gives up after a bounded stretch of monotonic time. The lobby then hides first, sends the logout, and waits for the send rather than for a reply. The test should pin three cases: output drains after N pumps, so the program ends after exactly N pumps and not before; output never drains, so it waits at least a second but well under ten; the connection drops, so it ends after one pump. To drive this, RecordingPlatform needs hooks on each pump and on endProgram.

While in here, I drop the view's setChatToTable. Its only remaining effect is probably setting session.blnInLobby, and chatToTable_ appears to have no other use. GameTable sets session_.blnInLobby itself, false on formLoad, game start and snapshot and true on leaveTable, and the view interface and the recording view lose the method.